The duel's start-up seeding has no test. The first opponent hand depends on the wall clock at start, in an odd "mmssszzz" form where the seconds appear twice. That form is easy to break without noticing. A test should pin the seed and the first draw across several clock times.

The fixture already controls the time the game sees through `now`, and it reaches the running duel through `duel()`. Nothing there checks what `initGame()` does with that time. The seed is the clock formatted as "mmssszzz" and read as a number. The lone "s" repeats the seconds without padding, and leading zeros vanish once the string is parsed. A tidy-looking rewrite of that format would quietly change every opening hand. So I want the exact rule written down as a test. Hard-coded expected hands would hide why each value is right.

Instead, the test computes the seed from the same format, `t.toString("mmssszzz").toUInt()`. It needs a reference copy of the generator: state × 214013 + 2531011, bits 16..30. I put that in the shared test helper FlatPictures so other game tests can reuse it. The assertions are:
- the opponent hand equals the first draw modulo 3;
- the next `Random::draw()` equals the second draw, which shows that start-up consumes exactly one value.

I pick three times. 10:00 gives an all-zero seed. 07:59:58.999 is near the top of the range. 23:12:03.040 has a single-digit second, so the unpadded repeat matters.